The test helpers that generate synthetic recordings and calibration side files use names that read poorly. Recording descriptions are called "spec", and the side-file description is called "S2Spec". "Spec" suggests a specification the files must meet. These objects are really instructions for building a file from a few parameters. "S2Spec" also ties the calibration file's description to its on-disk name. The helpers and every test that uses them should be renamed so the vocabulary says what these objects are: recipes for writing test files. Behaviour and the files produced must stay exactly the same.

Today the test support header defines two plain structs. DatSpec holds the layout (TenChannels, Records, TailBytes) plus the Header and Word callbacks used to synthesise a recording. S2Spec holds Values, Serial, CrLf and CutAfter for the calibration text file. There is also a helper, LayoutSpec, that fills in a DatSpec's layout. BuildDat, WriteDat, DatFileSize, BuildS2 and WriteS2 all take these by const reference. Nothing validates a file against them. They only drive generation. So "spec" is the wrong word, and "S2" in the type name just repeats the file name rather than saying it is the side file. I want DatRecipe, LayoutRecipe and SideFileRecipe.

This is a pure rename. I keep the field names, the defaults (two records, ten channels, 6600 everywhere, "Ser. no 1234", CR LF), and the function names BuildDat, WriteDat, BuildS2 and WriteS2 exactly as they are. Renaming the functions too, for instance WriteS2 to something side-file flavoured, is tempting. But those names describe what is written, not the description, and keeping them limits churn. The usage comment at the top of the header has to follow, including its example with recipe.Records and recipe.Word. So does the comment above LayoutRecipe.

In this open-command test file, the local factory Spec(tenChannels, records, classShift) wraps LayoutSpec and installs a Word lambda. That lambda injects a positive impact, stored with its sign inverted, at frame index 1000 + slot and an opposite one at 3000 + slot, with the swing taken from ImpactSize times DefaultSensitivity. I rename the factory to Recipe and its local variable to recipe, and leave the lambda body untouched. The fixture's Write helper takes a const DatRecipe& now. SetUp writes SideFileRecipe{}. The comment over ExpectDecoded that refers to Spec(..., classShift) becomes Recipe(..., classShift) so it still points at something real.

Several tests build recipes inline. In ChartTitlesHoldOneLineOfTheLayoutAndCalibration, a DatRecipe late overrides Header to set StartTime. MissingSideFileGivesTheNoticeAndTheDefaults uses a SideFileRecipe other with Values of 1000. DeepFolderTitleKeepsTheFileNameInView writes both files into a 300-character path. RefusedFileLeavesTheLoadedRecording has lambdas that call WriteDat(bad, Spec(true, 3)). Every one of these needs the new names. A stray Spec would be a compile error, so the compiler catches anything I miss in this file.

Other translation units use the same types and must move in step, or the build breaks. These include the bad-files tests, which have their own local Spec, Cut, SwappedCase and the BadSideFile cases, and the hour-long benchmark, which qualifies testsupport::DatSpec and testsupport::S2Spec. The support implementation file defining BuildDat, WriteDat and BuildS2 presumably changes its parameter types and names too. That still needs a look, as does any other file that includes the header.

No new test is needed, because nothing observable changes. The existing suites are the check: they should compile against the renamed header and pass unchanged, producing byte-identical recordings and side files. That confirms the rename left the defaults and the Word and Header callbacks alone.